When an unusual system error occurs, the error report sometimes words it as an unrelated program error. EIO, for example, comes out as "File access denied". Such errors should read "I/O error" plus the number. Separately, opening a FIFO for output should not fail just because a handled signal arrives while it waits for a reader.

Today MapErrno turns a few errno values into the program's own codes, for example EDQUOT into 101. Every other errno it passes through unchanged. Those raw numbers share one range with the worded codes, so ErrorMessage looks up EIO (5) as if it were our code 5, and some other errno can likewise hit 101 and come out as "Disk full". I'll make the fallthrough return -e, so unmapped system errors are always negative. ErrorMessage then needs to handle code < 0 before its switch and print the magnitude. It should negate through int64_t so INT_MIN doesn't overflow. Renumbering the program's own codes would be far more disruptive than that. The header comment explaining the convention has to be updated too. Tests should pin -1, -5, -101 and INT_MIN to "I/O error" with the positive number.

In CreateOutput, open on a FIFO blocks until a reader appears, and a caught signal makes it fail with EINTR. I'll retry while fd < 0 and errno == EINTR. Other failures still go to MapErrno.